Rendering always paces frames at the clip's real-time rate, and a still settles in real time too, so offline renders take as long as the footage. Renders should run as fast as frames can be made, with real-time pacing kept only when asked for with `--live`.

Today `waitForFrameTime` always holds each frame until its real-time due point, both in `settleStill` and when driving a clip. Only the plugin's own real-time clock makes a run last. I am making pacing opt-in: the driver is put into frame-exact mode from `RenderSettings`, and `settleStill` skips the wait in that mode. Without `--live`, a run is therefore probably no longer paced. The comment on `waitForFrameTime` needs to say the wait applies only to live runs.

Some tests depend on pacing. `StoppedRenderLeavesWhatWasThere` waits until output starts being written and then stops the run mid-way. That only works if the clip takes about a second at its 10 fps. Unpaced, the run could finish before the stop arrives. I could make the clip longer instead, but timing would still depend on machine speed and the test would stay racy. Passing `--live` keeps the behaviour the test means to check. The test should still pin that a stopped render leaves the scratch directory exactly as it was. The same reasoning applies to the long-pause stop test and the output race test, which also get `--live`. Their comments should say the timing they rely on is live pacing.